A reminder like "Stretch at 17:30", typed after 17:30, is not recognised today: the time phrase quietly drops away and the reminder gets no time. So is "Pay at 9am" typed mid-morning, and "Lock up at 12am". People read a clock time with no day the way an alarm clock does. They mean its next turn: today if it is still ahead, otherwise tomorrow. The parser should resolve it that way. A time on a named day that has passed ("today at 9:00" at ten) should still not be recognised. A live phrase should also move on to tomorrow as the clock passes it, not let go.

Right now `TimePhraseParser::Impl::resolve`, for a bare clock time, asks `firstAfterNow(today, *clock)` and returns that or nothing. Any time earlier today comes back empty. The tests pin this as "past time" and "past 24-hour time", and "12am today has passed" falls under the same rule. The Composer's `followClock` re-runs recognition on every call while there is a phrase, so a phrase whose time passes while the user is typing is dropped too. That is what the comment there describes. The cause is simple: resolve has only one fallback, and it treats "earlier today" as "not meant".

The fix goes in that same branch. If today's turn is not ahead, try `firstAfterNow(addDays(today, 1), *clock)`. I want this only for a clock time with no day. Phrases that name a day ("today at 9:00", "heute um 17:30") resolve through the earlier branches and must still fail when they are past. I could make every past phrase roll forward, but that would silently turn "today at 9" into tomorrow, and that is not what was written. "tonight" also reaches this point. It names this evening, so when its hour has passed I return nothing rather than tomorrow evening.

The DST gap needs care. "Pay at 2:30" on the morning of spring forward does not exist today. If today's 2:30 is still ahead of the current wall time, jumping to tomorrow would hide the error, so it stays unrecognised. To tell "still ahead but skipped" apart from "already passed", I compare the clock's minutes-of-day with the current hour and minute. That needs a `nowMinute` next to `nowHour`, read from `UCAL_MINUTE` in `recognise`. If today's wall time does not exist and it is already behind now (say, 10:00 after the change), then tomorrow's 2:30 is right. The eve of the change should resolve in the new offset: 17:30 asked at 20:33 on the 28th gives 17:30+02:00 on the 29th.

The boundary is "strictly ahead". At 17:30:20, "17:30" is not ahead, because firstAfterNow presumably compares against `now` including seconds, so it moves to tomorrow. 12am and midnight both become the coming midnight, the 17th at 00:00. Noon after lunch becomes tomorrow's noon.

Beyond the parser, the class doc comment has to say that a clock time alone is its next turn, and that a time on a day that has passed is still rejected. The `followClock` comment changes the same way. Its behaviour needs no new code, since re-recognising now gives tomorrow's turn. The Composer test that advanced seven hours and expected the phrase to vanish must now expect the date to move a day on. A second case, "today at 9pm", should still be dropped once it passes.

The parser tests should cover several cases. A bare time still ahead stays today. A passed time moves to tomorrow, whether the phrase sits at the end or the start, and whether it is written as hh:mm, an am hour, a bare 24-hour hour or noon. The within-the-minute case goes to tomorrow. Eve of spring forward lands in the new offset. A gap time that has already passed on the change day gives the next day's 2:30. "today at 9:00" in the past is still none, and the German rows mirror this with "um 17:30" and "heute um 17:30". The existing gap and fall-back rows must keep passing unchanged.